The spline and harmonic editing modes aren't usable from the editor today. The mode coordinator only builds the draw and equation modes, so selecting spline or harmonic leaves nothing behind them. On top of that, every spline anchor reaches the visualiser with an id of -1, and the spline mode's state updates never reach it either. Hover, selection and drag feedback therefore can't follow a particular anchor. I want both modes created and reachable through the coordinator, and spline anchors shown with stable identities, so spline editing behaves like the other modes.

Right now the `ModeCoordinator` constructor creates `drawMode` and `equationMode` and then activates the current mode from a fresh snapshot. Only `getDrawMode` and `getEquationMode` exist as typed accessors. `wireSplineModeToVisualizer` already points the visualiser's anchor drag, drag-start and drag-end callbacks at a handler that ignores them, and `forwardSplineState` already exists. Nothing connects the spline mode's output to it, though. `getSplineAnchorsForDisplay` reads the anchors from the transfer function's spline layer and maps each from the -1..1 range into 0..1, but it hard-codes -1 as the id for every record.

The cause is that the spline and harmonic mode objects are never built, so nothing can produce anchor ids or state updates. I'll construct a `SplineMode` and a `HarmonicMode` next to the other two, before `activateMode` runs, so the startup mode can be either of them. I'll expose `getSplineMode` and `getHarmonicMode` the same way as the existing accessors: a `static_cast` of the stored pointer, declared in the header with forward declarations so callers don't need the full mode headers. In the wiring function I'll route the spline mode's `onStateUpdate` to `forwardSplineState` with the same override-holder pattern already used for the anchor-drag callbacks. That keeps the hook restorable when the visualiser is rewired, instead of assigning the callback directly.

For the display records I'll take ids from the spline mode's `getAnchorIds` by index. The anchor list comes from the layer and the ids come from the mode, so the two could briefly differ in length. Any index past the end of the id list keeps -1 rather than reading out of bounds. The function dereferences `getSplineMode()` without a null check. That relies on the mode always being constructed, which it will be once the constructor builds it. I still need to check that the member declarations in the header match these names and types, and whether other callers use the spline and harmonic modes in ways that assumed they were absent.

A test should cover several things. Both accessors return non-null after construction. Activating either mode works. A spline state update reaches the visualiser through `forwardSplineState`. Anchor display records carry the mode's ids in order, and they fall back to -1 when there are more anchors than ids.